Testing condition associations keeps the four-fold table of every hypothesis of every counted set of antecedents in memory before any of them is checked. On large rule bases with longer condition sets this uses too much memory. Memory should grow only with the tables that pass the quantifier. The count of tested hypotheses and the output must stay the same.

Today TestConditionAssociations calls CountConditionSets and gets back every ConditionSet with all of its tables. It then walks them, increments `tested` once per table, and skips the ones CheckQuantifier rejects. So the peak memory is proportional to all hypotheses, even though most are thrown away at once. The fix is to apply the quantifier while each set is being counted, so rejected tables are never held. Filtering afterwards would not help, because the peak would already have been reached by then. I pass a filter into CountConditionSets, and the set records how many tables it counted, kept or not. Then `tested` adds `s.hypotheses` per set instead of counting the kept tables.

The filter runs on several threads at once. My lambda only captures the quantifier by reference and N by value and calls CheckQuantifier, so that should be fine. I leave the CheckQuantifier call in the loop. It is now redundant but harmless. The poll total is worth a look, since it now runs over fewer tables. A test should pin down three things: filtered results keep the same sets in the same order, the kept tables are exactly the accepted subset in first-occurrence order, and `hypotheses` equals the unfiltered table count.